The lane forms of fastLog10 and fastExp10 can now run four doubles at a time as well as two. The four-lane form is used inside the engine's AVX2 code, but the bit-for-bit test still exercises only the old two-lane form through the removed `DoubleLanes` alias, so the test no longer builds against the header. The test should check both widths against the scalar functions bit for bit. The wider form should be checked only where the CPU has AVX2, and it should be run the way the engine runs it. The detectors rely on the promise that no output sample changes, so both widths need that coverage.

The test today walks its input vector in steps of `hx::doubleLanes`. For each step it copies that many doubles into an `hx::DoubleLanes` and calls a lambda that applies `fastLog10Lanes` or `fastExp10Lanes`. It then compares every lane against the scalar `fastLog10` or `fastExp10` by bit pattern, and it also accepts the case where both results are NaN. The header is going generic. `DoubleLanes2` and `DoubleLanes4` replace `DoubleLanes`, `doubleLanes` is gone, and the lane functions are templates forced inline. So the test neither compiles nor covers the new width.

The tricky part is how to call the four-lane form. A 32-byte vector has a different calling convention with and without AVX, which is what GCC's -Wpsabi warns about. The header's own comment says the four-lane forms are meant to be forced inline into code compiled for AVX. If I keep the lambda approach, a `DoubleLanes4` value would cross an ordinary call inside a translation unit built for the baseline target. That is the very thing the engine avoids, and it would not even test AVX2 code generation. I would rather mirror the engine. I will add small kernels that take plain pointers and a count: two built normally for SSE2, and two marked `gnu::target("avx2")`. Each kernel calls a forced-inline template that loops over the buffer in steps of the lane width and applies the chosen form. Because that helper is always_inline, it is compiled for the target of its caller, so no vector ever crosses a call boundary. Only pointers do. A simple enum picks log10 or exp10 inside the template, which keeps the four kernels one line each.

The AVX2 kernel may only run on a machine that has AVX2. I will gate it with `__builtin_cpu_supports("avx2")` and always run the SSE2 kernel. A failure message should say which width failed, so each kernel gets a name that is printed in the assertion. The warning still fires when the templates are instantiated in this file, even though no vector crosses a call at run time. I will therefore silence -Wpsabi for the file, as the engine file does, with a comment explaining why.

On edge cases, both kernels step over the whole buffer in steps of their width, so the length must be a multiple of four. The old loop simply skipped an incomplete tail group. Now I will pad the inputs with 1.0 until the length divides by four. 1.0 is a positive normal double, so it is valid for log10, and it is harmless for exp10. Padding means every input is checked, including any tail the old loop would have dropped. The helper therefore takes the vector by value, because it appends to it. The NaN clause stays, since the exp10 inputs may well reach values where both paths give NaN. I will run the kernels into one output buffer and compare every element against the scalar result.

The two tests keep their input generation unchanged. Only the call changes, to pass the SSE2 and AVX2 kernels plus the scalar lambda. `<utility>` is needed for `std::pair`, which holds the name and kernel list.

What the test pins down is that every lane of both widths equals the scalar result bit for bit, over the existing spread of inputs. Each width is exercised in the way the detector code calls it: two lanes everywhere, and four lanes inside an AVX2-targeted function on capable CPUs. If AVX2 code generation ever contracted into fused multiply-adds or otherwise diverged, the four-lane run would catch it.